The configuration dialog's Apply button does nothing, and the colour controls on the "Controls" tab cannot put their colours into force. Changes beyond the three sliders and the clock calibration never reach the receiver or the main window. Apply should put the dialog's values into force on the live receiver and the main window.

Today ConfigContext gives the dialog the receiver state, the settings store, the model table, the live radio objects, the Hilbert filter, the analyser, the knob labels, the shared file dialog and a DialogService. That DialogService is used only for the calibration dialog's messages. Nothing in the context lets Apply reach the running receiver or the main window, so cmdApply has no handler. The colour preview, which repaints the main window's controls while a mouse button is held, also has nothing to draw on. I add two non-owning pointers, LiveReceiver* Receiver and MainWindowShell* MainWindow, both null by default. I keep them optional rather than making them references, like Knobs, so that test fixtures and a dialog built without a receiver still construct.

The rule is that with no receiver, Apply does nothing, and the handler has to check for that. The preview built from State, Analyser and MainWindow probably needs the same null check on the main window. I widen the comment on Dialogs because the dialog now posts its own messages through it too. The main window has to fill in both new fields when it composes the context. Tests should pin down that Apply with a null Receiver changes nothing. They should also check that with a fake receiver and analyser, applied colours and settings arrive through the setters.